The window tests click list and grid rows by hand. They work out a pixel point from visualItemRect, cellRect or a hardcoded offset like QPoint(40, 30 * 7 + 10), then send QTest events to the viewport. Several files carry their own copy of a row-click or grid double-click helper, and the copies differ slightly. One builds its point without checking that the row exists. Another needs a setTopRow call first. I want one shared way to click or double-click a row, as the pupil's mouse would, used in every test. Then a change in row geometry or scrolling gets fixed in one place.

The walk-through test computes a pixel for almost every row click. For most ListBox rows it clicks the center of visualItemRect(item(r)). Two are fixed offsets: the Electricidad family at QPoint(40, 30 * 7 + 10), and Certifica's ListSelFp at QPoint(40, 5). The CheckListBox rows use x = 120 at the y of row 2's center. On the StringGrids, listgrados, Gcuestio and Form6->L are clicked at cellRect(0, row).center(). The reja title cell needs setTopRow first and then a hand-written press, release, double click, release. The test also defines two local lambdas, clicFila and fila, that do the same job. Other test files have their own copies: a member clicFila in the Superior fixture, a static one in VentanaBasica, and inline clicFila and dobleClicReja in the medio fixture header. Only some of them check that the row is less than count().

The fixed offsets quietly assume a row height. If the list font or item height changes, they click the wrong row, or nothing at all, with no message. The duplicated helpers also drift apart. The medio dobleClicReja sends no final release, while the inline reja sequence here does. One grid double-click scrolls the row into view first and the other does not.

I'll put ClicFila and DobleClicFila in one support header, support/raton.h, and include it wherever the old copies lived. ClicFila needs overloads, or one template, for ListBox, CheckListBox and StringGrid, because this file clicks all three. Each version asserts the row exists, brings it into view, and clicks the center of the row's rect on the viewport. DobleClicFila does the same, then sends press, release, double click, release, the order the pupil's mouse gives. Putting the scrolling inside the helper is better than keeping setTopRow at the call site. Callers can't forget it, and the reja and ListResul double clicks become identical. ListResul used to get only a bare mouseDClick, so it will now see the press and release too. I still need to check that its handler doesn't act twice on that.

Edge cases. An ASSERT inside a helper returns only from the helper, so a missing row won't stop the calling test unless it checks HasFatalFailure. In this file the helpers are mostly followed by expectations, which will fail loudly anyway. The CheckListBox click used x = 120. If the center of the rect falls on the check box, a plain click toggles the check rather than selecting the row, so I need to look at what ListCua and Listint do there. ListGM2 is the opposite case: the test expects checked(0) after a click. For a grid, the row helper clicks column 0. That matches every old cellRect(0, r) call, including Gcuestio, whose cell(1, 1) is then checked. ClicBajoLasFilas covers the "release under the rows" case in VentanaBasica, where a raw QPoint(30, 60) was used before.

Beyond this file, the Superior fixture, VentanaBasica and the medio header lose their private copies and include the new header. The Superior and SuperiorLugares cases switch to the shared names. The row-click lambda in GradosDoblesDeportesMasterYBusqueda stays, but only to add its timer advance after ClicFila. The Superior test that sets itemIndex(-1) in code gets a comment, since no click can leave that state.

The tests should show that each converted call still lands on the same row. For the fixed offsets, that means rows 7 and 0 have the same effect as before: ListSel fills, and ListTitFP gets entries. The reja double click must still set TituloGSActual from TituloDeFila without an explicit setTopRow. ListCarreras must still fill after the ListResul double click. A click past count() should fail with a clear message.